In the report's per-bot timeline, something that happens at the very end of a run can go undrawn. When the run's length is an exact multiple of the column width, the final moment falls one column past the drawn axis. The axis should always include the column holding the last moment.

Today `writeBody` sets `axis.used` to the rounded-up quotient of `e.durationMs` over `r.columnMs`, clamped between 1 and `AxisColumns`. A moment at time t probably lands in column t / columnMs. So a mark at exactly `durationMs`, such as a failure or spectate at the end, lands in column durationMs / columnMs. When the duration divides evenly, that column index equals the count of columns drawn, and the mark is cut off. I'll make the count durationMs / columnMs + 1, so the column holding the final instant is always drawn. With a zero duration this still gives one column, so the old lower clamp is no longer needed.

Dropping the upper clamp to `AxisColumns` needs a look. I have to confirm that however `columnMs` is chosen, it keeps durationMs / columnMs + 1 within `AxisColumns`, or the arrays sized by it could be overrun. The reflowed `Filter` literal is only layout. A test should cover a duration that is an exact multiple of columnMs with a mark at the end, a duration one millisecond short of that multiple, and a zero duration giving a single column.